When `results_stack` gathers recordings' main arrays, their C-order copies and the stacked NumPy array are made without being held from the call's memory budget. Each array is also copied twice. A call that is short of memory should fail with MemoryError before it allocates. Calls running at the same time should see this memory as taken.

Today `main_array` calls `array.to_row_major()`, which makes a whole intermediate array, and then copies that into `out.values`. So every main array is allocated twice, and neither allocation goes through `CallMemory`. `results_stack` then creates the result with a bare `PyArray_SimpleNew`, which is not held either. The budget only learns of these allocations after the fact.

I want the C-order vector held before it exists, using `CallMemory::current()->hold_result(size * sizeof(double), Handed::Copied)`. When a computation ran, that accounting also takes the copied array out of the computation's count. Small holds are pooled until they reach 64 KiB, so small calls cost what they did. With no current call, nothing is held. Then I size `out.values` and write straight into it in row-major order with `copy_row_major`, which drops the extra copy. That is better than holding twice the bytes for the intermediate. The stacked array goes through `py_new_array<double>(dims)`, which probably holds it as a result handed to NumPy. That helper still needs a check to confirm it does.

Tests should cover three things. A too-small budget should make `results_stack` raise MemoryError before allocating. Non-C-ordered inputs should still stack in the right element order. Small stacks should behave as before.